Today the program always starts by offering the connect dialog. A database file given on the command line should open straight away instead. If that file cannot be opened, the usual connect dialog should appear as before. This lets file managers and scripts launch the program on a specific file.

At the moment ConnectAndFill checks ReadyToLeaveDatabase and then fills the tree only when dialogs_.Connect() succeeds, so every activation goes through the dialog. Now main parses a positional database argument, and the window needs a way to receive it. I'll give MainWindow a SetStartDatabase setter that stores the path in startDatabase_. A private ConnectStartDatabase is tried first, and the dialog stays as the fallback through a short-circuit or. That keeps a single path into FillTree rather than a second entry point that main would have to call after construction.

The path has to be used once only. I take it with std::exchange, so a later reconnect offers the dialog again instead of retrying a file that may have failed. On failure, ConnectGivenDatabase probably reports its own "DB error", and then the dialog follows. On success the file goes into the recents list. A failure of AddRecent is shown as an error but does not undo the connection. Tests should pin down three things: the first activation with a valid path skips the dialog, a bad path falls back to it, and a second activation ignores the consumed path.